Error reports carry their category as a free-form string such as "Place", "Alive", "Arity", "Funky" or "Local". Nothing stops a misspelled or unknown type. The usage and start-up errors are also built as finished text, separate from every other report. Report types should come from one fixed set, each with its own five-letter printed name, and every error should travel as a report and be formatted in one place. The printed output of existing errors must stay exactly as it is. Tests should compare report types directly, not as strings.

Right now the checker builds its errors through a local `failure` helper that takes three strings: type, name and text. The type is whatever literal the call site passes. The Place, Alive, Arity, Funky and Local errors each spell their type by hand, and Funky and Local pass an empty `std::string()` for the name when there is none. The checker's tests compare `r.type` against string literals. Elsewhere, `format_report` appends `report.type` straight into the output. `usage_report` and `start_report` return preformatted strings, so they never pass through `format_report` at all.

I'm replacing the string type with a `ReportType` enumeration. `type_name` maps each value to its printed name, and a shared `make_report(type, text, name, position)` builder gives name and position sensible defaults. With that builder in place, the checker's `failure` helper is redundant and goes away. The call sites switch to `make_report`, and the text now comes before the name, so I need to watch the argument order carefully. Funky, and Local without a name, simply leave the name out. I could have kept `failure` as a thin wrapper, but a second builder with a different argument order invites mistakes. `trace_log_path` goes too, since I want to drop the getter. Other callers of it still need a check before I remove it.

`format_report` now gets its type text from `type_name`, both for the reserve size and for the appended text. `usage_report` and `start_report` return `Report` values. The start report's name is the escaped file name wrapped in double quotes, so even an empty file name gives a non-empty name and therefore a " Name: " line. I have to confirm that this matches the old literal output byte for byte. Every caller that printed these strings directly now has to call `format_report` on them, and that still needs a look.

The tests should pin down several things. `expect_error` takes a `ReportType` and prints `type_name` when it fails. The format tests build reports with `make_report` and check that the output is unchanged. `usage_report` and `start_report` should produce the old text through `format_report`, including the quoted empty name. One more test walks the enum from 0 up to `ReportType::Start` and checks that every name has five letters and that no two are the same. That walk assumes `Start` is the last value, so the enum must keep it at the end.